Tab widget frames on high-DPI screens miss the cached Fusion-matching frame path and fall back, so they are drawn differently from, or slower than, at ratio 1. Tab frames should be drawn the same as Fusion at fractional and integer pixel ratios too, and the test should prove it.

Right now FusionFrames::drawTabFrame gives up whenever the painter's device has a devicePixelRatio other than 1.0, or when painter->transform() is more than a translation. Any high-DPI screen therefore never uses the cached frame. The real constraint is that the frame must not be drawn under a scale or rotation, and the device ratio is itself a scale. So I will check painter->deviceTransform() against TxTranslate instead of checking the ratio and the logical transform on their own. I believe deviceTransform includes the device ratio's scale, which still needs a quick check. If so, the ratio-1.0 check becomes redundant and drops out, and the cache has to tell ratios apart. The key built from the QStringLiteral format string still needs a look to make sure the ratio is part of it.

The current test compares page.grab() against Fusion. That only runs at the screen's ratio, probably 1, so it cannot catch a wrong-ratio frame. I will render into a white-filled ARGB32 premultiplied image, sized to the page times the ratio and with setDevicePixelRatio set. I will compare with Fusion at 1.0, 1.5 and 2.0. A frame cached at one ratio and stretched at another would show thicker lines and fail the comparison.